Today every powerline request runs on the HTTP thread and holds it until the network work is done. While a network discovery or a device action is in progress, the server cannot serve any other client. Concurrent overview requests each run their own discovery. Ending an identification can also wait behind unrelated network traffic.

The server should stay responsive while network work runs. Network work should still happen one item at a time, in the order requested. Overview requests that arrive together should share one discovery, and each answer must still come from a discovery that began after its request arrived. On HomePlug AV, stopping an identification should be answered at once.

Right now registerEndpoints fills the table with plain synchronous handlers, so GetNetworkOverview, SetUserDeviceName, IdentifyDeviceStart, IdentifyDeviceStop and PairDeviceStart all do their network work on the HTTP thread. mainLoop only calls waitForStopSignal(1000) and then pulseBlinkingDevices. That pass holds the single glue mutex for the whole LED pulse, and the same mutex guards blinkingDevices. As a result, a slow discovery stalls every HTTP client, and even a plain edit of the blinking table has to wait for the network.

All network use is already serialised by the mutex, so a thread per request would gain nothing. Instead, the HTTP side should hand work to the main thread through a queue and answer later through a completion. The endpoint table needs a deferred handler alongside the plain one, and call needs a completion argument. The HTTP server side also probably needs a look so it can hold a response open.

The queued helper wraps the existing member handlers, so their bodies stay as they are. Overviews get their own path. A request joins the next discovery that has not begun; if none is pending, it posts one. runSharedOverview swaps out the waiter list and clears overviewQueued before it starts discovering. Any request arriving during the discovery therefore queues a fresh one, and no answer comes from a discovery that started before its request. I serialise the result at most once per format, so JSON and binary waiters in the same batch each get the bytes a lone request would have had. On HomePlug AV, IdentifyDeviceStop only removes a table entry, so it stays synchronous. To let that happen without waiting for the network, I give the blinking table its own blinkMutex, and the pulse pass copies the addresses under that mutex before touching the interface. On G.hn the stop still goes through the queue. mainLoop becomes a poll over the stop-signal descriptor and the queue descriptor, with the pulse on its one-second deadline. If either descriptor is missing, it falls back to checking every 100 ms and logs a warning.

For tests, runQueuedWork runs one round without pulses, discoveriesRun counts discoveries, and waitingOverviews shows how many overview requests are still waiting. A test should check these cases. Two overview requests made before the queue runs produce exactly one discovery, and both get answered. A request arriving after a discovery has started triggers a second discovery. Mixed JSON and binary waiters receive correctly serialised answers. Each completion is called exactly once. On HomePlug AV, IdentifyDeviceStop answers without the queue running.